Hovering a menu item or button puts its hint in the same status bar panel that shows the spider's phrase counts. The counts get overwritten, and leaving the control blanks them. Hints should show somewhere else, so the counts stay visible while the user moves around the window.

Right now TMainForm::event catches QEvent::StatusTip and writes the tip into panel 3. After a spider run that same panel holds the counts, for example "Spider | 1: 2 | 2: 1 | 3: 0 | 4: 0 |". Any hover replaces that text. The empty tip Qt sends when the pointer leaves wipes the panel. I don't want to save and restore panel 3 around hints: that means tracking state and racing against updates to the counts. Instead hints get a panel of their own, named kHintPanel, placed after panels 0 to 4. SetupStatusBar loops up to and including kHintPanel, and the stretch moves to that last panel. The existing open-article test that read hints from panel 3 has to switch to kHintPanel too.

In the keywords program test, after ShowResultFiles sets the counts, I send a QStatusTipEvent with a real tip and then one with an empty tip. For each, the test checks that the hint panel matches the tip and that panel 3 still shows the counts unchanged.